Constructing a Point3 from a mix of numeric types does not compile. Point3(0, 0.5f, 1.0) is rejected as ambiguous, so callers have to cast every argument or spell every literal as a float. The same happens with size_t loop indices or other integer types that are not exactly int. I want Point3 to accept any combination of built-in numeric arguments and store them as floats. It must still work in constant expressions and with brace returns. Non-numeric arguments must still be rejected. Color needs the same treatment, so both value types read naturally at call sites.

Point3 currently has three three-argument constructors, one each for all-float, all-double and all-int arguments. This works only when every argument has the same type. With Point3(0, 0.5f, 1.0), each candidate matches one argument exactly and needs a conversion or promotion for the others. No candidate is at least as good on every argument, so overload resolution calls it ambiguous. An unsigned, long or size_t argument fails the same way, even when all three arguments share that type, because none of the three overloads is preferred.

The code suggests adding more overloads, but that does not scale. Covering every mix of just float, double and int already takes twenty-seven signatures. Every other integer type multiplies that again. Instead I replace all three constructors with one constexpr constructor template whose three type parameters are independent. It is constrained with a requires clause on std::is_arithmetic_v, which needs <type_traits>, and each argument is cast with float() in the member initialisers. Each parameter deduces its exact argument type, so there is never a competing candidate. Non-arithmetic arguments fail the constraint instead of going through some odd conversion.

Several edge cases need checking. Brace returns such as Origin()'s {0.0f, 0.0f, 0.0f} and the operators' {x * f, ...} still select this constructor. The deduced parameters match exactly, so list-initialisation finds nothing to call narrowing. The float cast happens explicitly inside the constructor. That also means a braced list of doubles converts without complaint, as do the parenthesised Point3 rows the Inverse code builds from double arithmetic. This matches what the old double overload did. The constructor stays non-explicit, as before. bool and char count as arithmetic, so Point3(true, 'a', 0) compiles. I accept that as harmless. Large integers lose precision in the float cast, exactly as the old int overload's casts did. The default constructor, the copy operations and the explicit Color(const Point3&) are unaffected.

Color gets the same template constructor, replacing its float and double overloads, so the two types behave alike. Other callers that relied on a specific overload, for example by taking its address, would probably break and still need a look, though I do not expect any.

While I am in this header I am also expanding the packed one-line compound assignments and free functions into multi-line bodies. That covers +=, -=, *=, operator*, DotProd, CrossProd and Length in both Point2 and Point3, plus /= and MaxComponent in Point3. It is purely a layout change to match the formatting used elsewhere, and none of the bodies change.

A test should pin down that Point3(0, 0.5f, 1.0) compiles and compares equal to Point3(0.0f, 0.5f, 1.0f). It should do the same with unsigned and size_t arguments. A static_assert should show the mixed form is usable in a constant expression. A std::is_constructible_v check should show that Point3 cannot be built from a pointer or a std::string argument. Matching checks for Color, such as Color(1, 0.5f, 0.25), should sit alongside these. The existing arithmetic and Normalize tests should keep passing unchanged.